The TGA file tests repeat the same two-step rituals over and over. Every test first writes its input bytes to a scratch file and then opens that path. Every save check first calls SaveAs on a name and then reads the same name back. Each pair is spread over two or three lines and names the file twice, so a test can drift by renaming one side and not the other. The assertions are also harder to see among the file plumbing. I want these tests to read as what they check, with identical behaviour and coverage.

Right now each TgaFile test builds an input with the Builder and calls WriteFile(dir.File(name), input). It then constructs TgaFile tga(dir.File(name)) with the same name typed a second time. Checking a save works the same way: tga.SaveAs(dir.File(name)), followed by ReadFile(dir.File(name)), either compared straight away in an EXPECT_EQ or stored in a const Bytes out. This happens in nearly every test: the depth loop, odd height, ID fields, colour map, trailing bytes, RLE, the unchanged-texture test, reset, and no-data. The only thing tying the write to the read is that two string literals match, and the real assertion gets lost among the I/O lines.

I plan to add two small helpers at namespace scope next to Header and Footer. The first, Written(dir, name, bytes), writes the bytes and returns dir.File(name), so it can go directly into the TgaFile constructor. The second, SavedAs(tga, dir, name), calls SaveAs and returns what it reads back. Each name then appears once. For example, EXPECT_EQ(SavedAs(tga, dir, "same.tga"), input) reads as a single claim. Other test files are doing similar cleanup, such as moving StageRun into a shared header and wrapping the console tmpfile handling. This change is the TGA file's share of that work.

I considered a fixture class that owns the ScratchDir and a TgaFile, but I'm rejecting it. Several tests open more than one TgaFile on the same path. The reset test, for instance, keeps `unread` open on a.tga while it rewrites that file, so one owned object doesn't fit. Free functions that take the ScratchDir by const reference change less and leave every test's structure alone. SavedAs takes the TgaFile by non-const reference because SaveAs is called on it. I'm keeping the Load(), FlipRows() and Save() calls inline, since their return values and ordering are part of what the tests assert.

Some places have to stay as they are. In the reset test, the second TgaFile still gets dir.File("a.tga") directly, because the file already exists. The later WriteFile that overwrites a.tga with five zero bytes is there to make a load fail, not to open anything, so it isn't a Written call either. The unchanged-texture test compares last_write_time after Save() on the original path. Save() is not SaveAs, so only the trailing "other.tga" check becomes SavedAs, and the timestamp logic keeps its own path variable.

Ordering needs care. SavedAs must finish the write before it reads. Because it returns by value, `const Bytes out = SavedAs(...)` behaves just like the two statements it replaces. Inside EXPECT_EQ the helper runs once, the same as the inline ReadFile did. In the depth loop, the names same.tga, out.tga and twice.tga are reused on every iteration, exactly as before, so a later iteration overwrites an earlier one the way it already did.

Nothing about the assertions changes: same sizes, same slices, same expected bytes. The test to watch is the full TgaFile suite itself. It has to pass as it did before, and a quick run should show the same test count. If any call swaps a name, the compare reads a different file and the test fails, which is the failure I want.